Headword lookup picks the wrong dictionary forms in a few common cases. For Turkish, the readings treated as equal to the best one are chosen by lemma length. So a reading with the same number of suffixes but a different root length, like örnekler read as örnek + ler against örnekle + r, is left out, while a reading that changes word class more often can be let in. For English, rules strip endings down to one- or two-letter bases ("user" to "us"), and -ly adverbs missing from the table find no adjective (clearly, happily). Lookups should land on the right headword in these cases.

Right now RankAnalyses counts an analysis as ranked with the best one when it has the same number of morphemes and a lemma of the same length in UTF-32 code points. Lemma length is the wrong measure. It drops equally likely readings whose root differs in length, such as örnekle + r against örnek + ler, and it keeps readings that add derivational boundaries. The analyser's sort is meant to go by suffix count first, then by word-class changes, then by function words, then by longest root. So the tie test here should match its first two keys. I count "^DB" markers across each morpheme's tag and compare those counts along with morphemes.size(). The analyser sort needs the same count as its second key, so that girmelidir reads as gir + meli + dir and not as a derived noun. The header comment should also say "as many suffixes and word-class changes". Equal readings then go to the table to decide.

On the English side, EnglishBaseForms gathers bases from the exception data and from DetachEndings. A rule-cut base of one or two letters is more often wrong than right, and there is no part of speech to check it against. So I reject a base shorter than 3 characters only when the ending is non-empty. Exception-list bases come with an empty ending, so short irregular bases still get through.

Adverbs are handled last. A word ending in "ily" and longer than 5 characters gets the base y-form, happily → happy. Any word ending in "ly" and longer than 4 characters gets the plain stripped form, clearly → clear. Both stay subject to the length floor and de-duplication. Tests should cover örnekler giving both readings, a derived reading that no longer ties, "user" not producing "us", and "clearly" and "happily" resolving to their adjectives.